In the carrier setup dialog, the port's value cell is too narrow to show the port together with the device it will open, so the text is cut off. The values column should take whatever width the descriptions column does not need, so that the port and its device show in full. A value that is still too long should stay readable through its tooltip.

Today CSetupCarrier::Init inserts each parameter's description, sets the value text, and only then attaches the Parameter with SetCell. The setup table's SetItemText is about to be overridden so that the port's cell shows its name with the device to be opened. That override probably needs to know which parameter the cell holds, so I set the text after SetCell. Otherwise the port's cell would be filled before the table can recognise it.

The columns keep their designed widths, which are now at least the width of their content, and the longer port text overflows column 1. Widening the whole dialog is an option, but the description column usually has slack. So after filling the rows I compare ContentWidth(1) with columnWidth(1) and columnWidth(0) with ContentWidth(0). When column 1 is short and column 0 has room, I move the smaller of the two amounts across. The total width stays the same, and column 0 never drops below what its captions and descriptions need. If nothing is lacking or nothing is spare, nothing changes. Whatever still does not fit falls to the table's new viewportEvent tooltip, which shows a cell's whole text when that text is wider than the cell. A test should check three things: the port text shows whole when column 0 has slack, column 0 keeps its content width, and the widths are untouched when the values already fit.